The results wording is confusing: the short status shown for a submission that was never checked uses a "-cell" word, while the plain "interrupted" word is the page-wide notice. I want the per-submission status to be plainly "interrupted" everywhere and the notice named separately, so translators and the page stop mixing them up.

Right now `reason_of` returns `results-interrupted-cell` for an unchecked submission, and `print_lines` does the same in the terminal output. `page_words` exposes that word under the key `interrupted-cell`. The bare key `interrupted` maps to `results-interrupted`, which is the page-level notice, not a status. So the status word and its page key carry a suffix, and the unsuffixed names point at something else. I want the status to own `results-interrupted` and the `interrupted` key. The notice then needs its own word and key. I'll call the word `results-stopped-note` and the key `stopped`, and keep all other entries as they are.

Because `interrupted` now means something different to the page, the page script that reads these keys probably needs updating: the notice has to come from `stopped`, and the cells from `interrupted`. The translation files also need the renamed entries in every language, or lookups will fail. A test should check that an unchecked submission yields `results-interrupted` with reason "interrupted", both from `reason_of` and from the terminal lines. It should also check that the page words contain `stopped` and `interrupted` and no longer contain `interrupted-cell`.